When the server keeps already-served clients apart from new connections, the thread answering returning clients gets no scheduling preference. Under CPU load they wait behind everything else. Returning clients and blocking handlers should be answered first when cores are busy, but a flood of newcomers must not gain that advantage.

Today, when the server starts, it sets `serving_`, starts `io_` and spawns the accept coroutine, with no hint to the kernel scheduler. With `separate_served` on, the loop at index `accepting_loops_` probably holds the connections that were already served, apart from the accepting loops. That thread competes on equal terms, so its latency suffers when the cores are busy. The remedy is a short scheduler slice. The slice setting applies to the calling thread, so I post it onto that loop with `net::post` so it runs on its own thread, rather than calling it from `Start`. I do this only under `separate_served`, since otherwise one loop also takes every newcomer. The accepting loops keep their default slice on purpose. The kernel may refuse the request, and the server should keep working if it does.

Blocking handlers need the same treatment on whatever threads run them, and that code still needs a look. A test should first check, on a probe thread, that the kernel keeps a requested slice, and skip if not. It should then ask handlers to report their thread's slice. Served connections and blocking handlers, whether from new or served connections, should report the short slice. A plain handler on a fresh connection, still on the accepting thread, should not.